Several parts of the server each carry their own copy of small ASCII text helpers: blank trimming, case-insensitive comparison and HTTP token checks. The copies differ slightly in form and can drift apart. The same behavior should come from one shared place. The allow-list check for web server peers should trim entries the same way the header and cookie parsing do.

Today `web_server_allowed` walks a comma-separated list of addresses. It trims spaces and tabs off each entry with two inline loops, copies the entry into a `std::string` named `text`, and tries `inet_pton` for IPv4 and then IPv6 against the peer's bytes. The cookie parser, the response-head code and the multipart parser each keep a private `trimmed` or `trim_ows` with the same space-and-tab rule. The latter two also keep their own token and case-folding helpers. Since a shared `text/ascii.h` with `trim_blanks` is being introduced for those files, this file should include it and use `text::trim_blanks` in place of the inline loops.

The local `text` string would share its name with the `text` namespace inside the loop, so I rename it to `address`, which also describes it better. Behavior must stay identical. Only space and tab count as blanks, so an entry with other whitespace still fails `inet_pton` as it does now. Empty entries from ",," or a leading comma trim to empty and match nothing. A test should check that entries padded with spaces or tabs still match the peer, and that empty or whitespace-only entries are ignored.